The explanation window's scroll bar pages far too little. Clicking the trough or paging moves the text only 22 pixels, less than one line, so reading a long explanation page by page is tedious. A page should move by what the frame shows, less one arrow step (three lines), so the last three lines of one page are the first three of the next. Also, turning the mouse wheel over the "EXPLANATION: PROBLEM TYPE n" title does nothing, even though people point there. When there is text to scroll, the wheel over the title should scroll it. When there is nothing to scroll, the title should not take the wheel.

Today the bar that scrolls the explanation text gets a page step of 22 whatever the layout. In layout 2 the frame is 520 pixels tall, and in layout 3 with four heading lines it is 412. So a page step is a tiny fraction of what is on screen, far less than the 75-pixel arrow step of three lines. That number looks like a leftover constant, not anything derived from the frame. The fix is to compute the page step from the visible height of picExpWindowMain minus the bar's singleStep. I want it tied to singleStep, not written as a literal 75, so the three-line overlap survives any change to line height.

The visible height is not fixed per layout. In layout 3 it depends on how many heading lines sit above the frame: 412 with four, 462 with two. So a per-layout table is the wrong tool. The page step has to be set wherever SetupExplanationWindow sizes the frame and the bar, every time it runs. Otherwise a second explanation could inherit the first one's step. Near the bottom of a short text, a page press must clamp at the bar's maximum. QAbstractSlider already clamps, but the test should cover a case where the page is larger than what is left to scroll. That case is layout 2 with 30 lines, where the maximum is 255 and the page is 445.

The wheel problem has a different cause. The title is not a widget inside the scrolling frame. It is text drawn on pnlLesson, and that widget has no reason to act on a wheel event, so the turn is lost. I need pnlLesson's wheel handling, or an event filter on it, to pass the turn to the explanation bar when the bar is in use (layouts 2 and 3). It must move the bar by the same amount as a turn over the text and keep picExpWindowScrolling's top at the negative of the bar value. I could make the title a separate widget, but the heading is drawn through the lesson panel's draw routines, and a forwarding rule on the panel is much less intrusive. When there is no scroll bar, as in layout 1, the panel must leave the event unaccepted, so it propagates as before and the test can see that it was not taken.

For the existing wheel-and-arrows test I update the expectations. One arrow step still lands on 75, and a page from there should land on 75 + 337, since 337 is 412 - 75. The comment describing the page step has to say what it now means. The layout tests' pageStep checks become 520 - 75 and 412 - 75.

The new page test walks a small table of layout, content lines, heading lines and expected visible height. For each row it asserts the frame height, then that pageStep equals the visible height minus singleStep, then that one page press from the top lands on the smaller of the maximum and the visible height minus 75. That needs std::min, hence the algorithm header.

For the title, the test shows the window so the geometry is real. It draws the heading with PrintExplanationHeading(5), which needs the zel routines header, and finds the title's rectangle in pnlLesson's DrawLog. It then maps the centre, offset by the border, into client coordinates. A helper sends the wheel event to the deepest child at that point, the way a real pointer would. One notch backwards should move the bar by wheelScrollLines × 25 and shift the text to match, in both layouts 2 and 3, and in layout 1 the event should not be accepted.